The main window holds all reconstruction state in one large class: parameters, loading flags, deferred batch lines, the image set and its thread, and the worker threads. This is hard to follow, and it has real gaps. Configuration and setup lines run while files are still loading. Choosing new files during a reconstruction can change the image set while workers read it. "Keep conditions" carries slice, centre and regions over to a data set whose detector line has a different length, where those values mean nothing. These gaps should be closed, and the state should live apart from the panels.

Today Body keeps everything itself. It owns the CalcParams and the init flags for regions, slice and centre. It tracks the pending file list along with loading, loadEndNoticed, calcRunning, batchCalc and nextSlice. It also holds the ImgDatas with its own QThread, the CtCalc2 workers with their threads, the deferred batch lines, and a replaying flag. batchExCmd defers a line only when the replaying flag is false and files are loading. So configuration and setup replays run straight through, even while a load is still going on. dataFilesSelected waits for idle workers only when the set is cleared. loadNextDataFile waits before each add, but nothing stops a reconstruction that is still running. finishedLoadDataFiles applies "keep conditions" without checking whether the new set is geometrically compatible.

I want the work to live outside the window. A session object will own the parameters, the image set and its thread, the load queue, the run state, the init flags and the deferred lines. A worker pool will own the CtCalc2 workers and their threads, start them from the startCt signal, and report pictures, progress and completion back through signals. Body then just builds panels and wires them up. I could patch the three gaps inside Body, but each fix would add another flag to a class that is already hard to reason about. The load and defer logic needs one owner so its invariants can be checked in one place.

Commands no longer go through batchExCmd directly. They go through a single execLine that takes a source tag: batch, replay, or a user's deferred click. Every line is deferred while loading, whatever its source. The replaying flag goes away; where a batch line completes is decided by the source. The public accessors used by tests and commands keep their names but forward to the session and pool, so they move out of line. anyWorkerBusy goes, since the pool knows its own workers. Before a load starts, a new stopRunForNewData slot stops any running reconstruction and lets its workers finish. The new showProgress and applySelection slots take progress and selection input. Those signals were probably handled inside Body before; I still need to check their exact callers.

On loading, the session's loadNext reports whether a name was taken and whether it was accepted. endLoading keeps the old rule: a newer chain of file choices makes the older end notice a no-op. For the detector line, I compare the new line length (width if the axis is vertical, else height) with the length remembered from the last set. I only compare when a length is actually remembered. If they differ, I warn and drop "keep" for this load, so slice, centre and regions are set anew. I record the new length only when the set has images, so an empty load does not wipe it out.

Destruction order matters. The pool goes first, because workers read the image set. Then the session goes, which ends the image set's thread. Only after that does the blocking call flush the saver, followed by the remaining threads. The command lambdas that cleared initSliceNo, initSliceTo and initCor must now write those flags on the session. CtCalc gets its params from the session as well.

Tests should pin several things down. A configuration or setup line that arrives during a load waits until the load is taken over, and then runs. Selecting files while a run is going ends the run before the set changes. Loading a set with a different detector line length while "keep conditions" is on resets the slice and centre instead of keeping them. imageSet, workers, isCalcRunning, isLoading and calcParams still report the same state as before.